Mounting a fresh tmpfs over /run in the test sandbox hides /run/netns. The named network namespaces the tests set up then can no longer be reached by name, so commands like `ip -n` or `ip netns exec` fail inside the sandbox. PrivateRun should still give a clean /run with /run/dbus, but the existing named namespaces must stay usable. PrivateRunAndSys should keep behaving as it does today.

Today PrivateRun mounts a tmpfs on /run, records it in mounts_ and creates /run/dbus. Named netns entries are bind mounts of nsfs files under /run/netns, so the tmpfs shadows them. To keep them, I bind-mount /run/netns recursively into a spot under scratch_ before the tmpfs goes on. Afterwards I create /run/netns in the new /run and MS_MOVE the saved mount there. A move keeps the nested nsfs mounts intact, which a plain copy of files could not. If /run/netns does not exist, nothing special happens. The mkdir calls ignore an existing directory, and the mount calls assert with strerror(errno) on failure.

PrivateRunAndSys currently calls PrivateRun. Its own sysfs mount is of the sandbox's own namespace, and I don't want the netns handling to change its behaviour, so I inline the three plain tmpfs steps there instead. The header comment for PrivateRun needs to say the namespaces stay reachable. A test should run `ip -n <lab netns>` after PrivateRun and expect it to succeed. Teardown probably still works, because the moved mount sits under /run, but that needs a look.